When the print server goes away after a job has gone to a queue, the next print from a result page does not get a file the program names. The print dialog instead offers a file made up from the last job's name, which belongs to another record, and puts it in the home folder. Further prints can then replace that same file. Without a server, a print should behave as it does on a machine that never had one: the dialog offers a fresh, program-named file in the documents folder, and every print gets its own file.

Today `Printer::printsToPdf` decides between a queue and a file by asking `QPrinterInfo::availablePrinters()` directly. The `QPrinter` itself is set up only once, for whichever case held then. After a print to a queue, the printer stays in native format with no output file, and its document name is still the last job's, for example "BP-101 – Seite 1 von 2 …". If the server then disappears, `printsToPdf` turns true, but nothing re-aims the printer. The Qt print dialog sees no file, invents one from the document name, and puts it in the home folder. The next print does the same, so it lands on the same name.

The fix is to bring the printer into line with what `printsToPdf` says at the moments that come before the dialog and before painting, which are `nameNextDocument` and `StartDoc`. I want a small `followQueues` step for this. It counts the printer as going to a file when it is in PDF format with a non-empty output file name. If that disagrees with `printsToPdf`, it calls `aimAtPdf`. It must do nothing while painting is active, because a document being drawn cannot change its target. When the two already agree it leaves things alone. That keeps a file the user picked in the dialog under its name, and the existing naming logic in `StartDoc` still applies. I still need to check that `aimAtPdf` also handles the reverse case, where a server comes back while the printer is aimed at a file, since the check fires in both directions.

There is no event telling the program that the server went away, so reacting at the moment it happens is not possible. Fixing only the dialog wrapper would miss prints that skip the dialog. Checking again at the start of each document is cheap and covers both paths.

To test this without taking down a real server, the queue check has to go through the print-system seam. I am adding `PrintSystem::hasQueues`, which by default still asks `QPrinterInfo`, and having `printsToPdf` use `printSystem().hasQueues()`. A `FakePrintSystem` whose `running` is set to false can then probably report no queues. I still need to confirm how the fake overrides this. Even so, the test should skip on a machine that has a system printer, because Qt's own dialog may behave differently there.

The test should drive the real `QPrintDialog`, since the bug lives in what that dialog offers. A box sink can wrap the real `printDialog`, poll with a `QTimer` for the modal dialog, read the line edit whose text ends in ".pdf", and accept. The setup unsets `VANTREL_PRINT_PDF`, sets the last job's name on the printer, and stops the fake server. The test then prints twice from the page command.

For each print, the test pins down three things:
- the offered file starts with the documents folder plus "/VANT-Ausdruck-";
- exactly one box appears, and its text ends with ":\n" and that file name;
- the file holds all six pages.

Across the two prints, the names must differ, the documents folder must hold two PDFs, and the home folder must hold none.